The ambient loops that the movies script plays are chosen by a separate hand-written check for each location. Each check has its own room, camera and story-flag conditions, which makes them hard to audit against one another and easy to get subtly different. Only locations 1 and 3 are covered by tests. I want the loop behaviour of locations 4 and 6 verified as well: which camera gives which loudness, loops that only their own room may switch, loops shut off by a story flag, and a location 3 loop heard in two rooms of location 6.

Today the movies script has a loopIf helper, which plays a code slowly when a condition holds and stops it otherwise, plus checkLocation3, checkLocation4, checkLocation5 (which returns a float) and checkLocation6. Each encodes its own rooms, cameras, flags and loudness inline. I want to replace these functions with a single ordered table of loop rules and one generic evaluator. The alternative the code itself suggests, adding or patching another checkLocationN, would keep copying the same room, camera and flag logic with small variations. A table puts every loop on one line, where it can be compared with its neighbours and read off directly when writing tests.

A rule has to express everything the current functions do. It holds a pair of rooms, with {0, 0} meaning any room, so that location 6 can play 3043 in rooms 4 and 8. It has an onlyInRoom switch for loops that change only while the player is in their room and keep their state elsewhere, as 3033 and 4026 do. The flag can be a game variable or an option, and the rule says whether the loop wants that flag set or zero. Each rule has two camera lists with a loudness for each. A list that starts with 0 means any camera for the first loudness and any other camera for the second, and a second loudness of 0 means there is none.

The existing fixture already loads the script, records tones and exposes mode(code), index(code) and mTarget. For the new test to find 4023, 4026, 6011 and 6014 in the cache, the tone table needs entries for "04_23", "04_26", "06_11" and "06_14", each with its own frequency. While in the setup I also want braces around the ASSERT_TRUE under if (sound). That assertion macro expands to an if/else, and the bare if invites a dangling-else warning.

The test walks through steps. Each step optionally sets a flag, calls notifyAt(room, cam) and then checks the mode and target of one code. For location 4, room 3 at camera 2 should fade 4023 towards 0.5 and camera 9 towards 1.0. Camera 4 should fade it out while leaving the target at 1.0. Room 4 at camera 8 should bring 4026 in at 0.3, and a visit to room 2 must leave it untouched, because only room 4 switches it. Setting 4_21_variable_game_end to 1 in room 4 should then fade 4026 out. By the last step, 4023 should have gone silent with its target still 1.0.

For location 6, room 2 at camera 5 falls to the "any other" loudness of 0.2 for 6011, and camera 1 raises it to 0.5. In room 4, camera 6 gives 6014 a target of 1.0 and also plays the borrowed 3043. Setting 06_04_az_Valun_msz@moved fades 6014 out. Room 8 keeps 3043 fading in, and room 5 fades it out.

Running both locations in one test means switching cur_loc and creating a fresh 00_movies object for location 6, then reacquiring movies through scriptOf. I want an ASSERT that the script object exists and that index(code) is not -1, so that a sound that fails to load reports itself clearly instead of indexing mTarget with -1. A SCOPED_TRACE naming the location and step number makes any failure easy to locate. Locations 3 and 5 still rely on their own existing or future tests. The existing location 3 test, including the one about loops bound to a room keeping their state, must keep passing unchanged after the switch to the table.